When a picture is shown smaller than its pixels, the reduced image does not match the part asked for. The source rectangle often has fractional edges. Today the view widens it to whole pixels, scales that block, and clips the result. As a result the pixels at the borders of the part are weighted wrongly and can shift slightly. The view also copies a whole block of the picture on every draw. The reduced picture should be an exact area average of the requested region, at the target's size on the device, so that borders are faithful and drawing stays light.

Right now `drawPixels` falls back to a reduction path when it cannot just hand the source to `painter.drawImage`. That path rounds `source` out to whole pixels and intersects it with the image. It works out a larger `wholeTarget` so that the part still lands on `targetQt`, copies that block, and scales it with `Qt::SmoothTransformation` to the block's device size. It then draws the result under a clip. The rounding means the fractional edges of `source` are never treated as partial pixels. How accurate the average is depends on Qt's smooth scaler, and every draw pays for a `pixels.copy(whole)`.

I want to average exactly the fractional `source` rectangle straight into an image the size of `device`, clamped to at least one pixel each way, and then draw it onto `targetQt` with no clip and no enlarged target. I'll put the reduction in a small helper, `vrs::reduceArea`, in its own header. It works on raw 32-bit rows: a pointer, a stride in words taken from `bytesPerLine() / 4`, and a width and height. That way it can be tested without a painter. The helper only understands `Format_RGB32`. If the source has another format, or the allocation of `reduced` fails, the function returns without drawing anything. I still need to check that every image reaching this path, probably built by `toQImage`, really is RGB32. Otherwise that early return would silently blank the view.

Tests should check the helper on small hand-made images with fractional source rectangles, including the edges and the 1×1 output case. Separately, the busy-cursor timer becomes a child `QTimer` named "busyCursorTimer". That lets a test find it and fire its turns by hand while a large crop is cut. The test checks that no cursor shows after three turns, that frame four shows after the fourth, and that the arrow returns when the crop lands.